Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. The code should be brought back in line with the formatter so diffs stay clean and a format check can pass. Behaviour must not change.

In the scenario data reader, the `read_array` check that reports a missing array member ("Scenario script error: Missing array member in line ") is written on one line that runs past the column limit. Also, the trailing comment on `current_kind_` is not aligned with the one on `current_` beside it. The other files have these two kinds of drift and others: `if`/`else` one-liners, over-long test table entries, misaligned comments, and one short function spread over three lines that fits on one. The fix is to apply the formatter's output as it is, so the tree matches what the formatter produces. I don't want to hand-tune anything.

This is whitespace and line breaking only. Every condition, message string, return value and line-number argument stays the same, so the error text in the tests does not move. The checker tests that match exact error lines should still pass as they are. Beyond that, the proof is that running the formatter again makes no further changes.